The request router in Service::route dispatches each endpoint with a comma-operator return that runs the method check and then calls the handler in one expression. It works, but it reads oddly, is easy to misread or mis-edit when new routes are added, and some compilers can warn about it. I'm about to work on the service around streams, so I want every route written as plain statements first. Each endpoint, its required method, its error order and its responses must stay exactly as they are.

Today route first matches the path parts for the accounts endpoints (sign-up, sign-in, sign-out, me) and the collection endpoints (documents, documents/{id}, query, listen). Each match then returns something like method("POST"), signUp(request). The method lambda checks the HTTP method and then calls checkProject, and probably returns void. The comma operator evaluates left to right, so the check always runs before the handler, and an ApiError thrown by the check stops the handler from running. The behaviour is right; the problem is only the form. A void left operand hidden inside a return statement is an uncommon idiom that a reader has to pause over.

I'll turn each case into a braced block: a call to method on one line, then a return of the handler's result. This keeps the order and the exception path the same. For the PATCH route, the document-id check has to stay ahead of the method check so that a bad id still gives NotFound "no such document id form". I'll put that call and return in their own small block after the id check, which matches the pattern of the other routes. I'm not moving the method check into the handlers or into a route table. That would be a bigger refactor and could change which error a client sees first.

No test should need changes. The existing service tests that call these endpoints, including wrong-method requests and the GET /v1/accounts/me and listen calls the new backpressure test uses, should all pass as they do now.